The record file's output buffer only keeps an errno when a write goes wrong. Now that a write can block on a reader and be interrupted, callers cannot tell an interrupted write from a failed one. The buffer should stop for good on either, never write a byte twice, and report how the ending write ended.

Today `file_output_buffer` stores an `int error_`. `write_pending` resets the put area first, so pending bytes are dropped when `error_` is already nonzero. It returns false once `error_` is nonzero, and otherwise calls `write_file(file_, pending, error_)`. That fits a world where a write either succeeds or fails with an errno. Record handles can now carry `may_block` (a FIFO, socket or terminal), so a write may wait and be ended by a signal. An errno alone cannot say that the write was interrupted rather than failed, or how far it got.

`write_file` is becoming one that returns an `io_result` with a status, a count and an error, and the memory `put_bytes` already builds one. So I keep that whole result in the buffer and expose it through `result()` in place of `error()`. I would rather not squeeze an interruption into a pseudo-errno.

In the new `write_pending`, any status other than done stops all later writes, and an empty pending block leaves the result untouched. This relies on a default `io_result` meaning done, which I should confirm. Every caller of `error()` has to move to `result()`.

A test should pin down the following with a memory write fault. The result becomes failed with `ENOSPC`. Later flushes add nothing to the bytes written, and the stream goes bad.